ParseGameOptions has grown into one long function. It declares the window, sound and recording options, then every online-play option, then parses, then checks the online combinations. It also prints the same two-line error-plus-hint message in two separate places. It is hard to read and hard to extend, and a change to the error wording could easily reach one path and not the other. Restructure it so each part stands on its own. The command line must behave exactly as before: the same options, help text, exclusions and error output. Some lines are also overlong and should be rewrapped to fit the project's formatting width.

ParseGameOptions currently builds a CLI::App and registers everything in one body. First come --windowed and --fullscreen, which exclude each other and get a blank option_text so the help does not list the exclusion. Then --mute, then --record and --replay, where --replay excludes --record. After that comes the whole "Online play (UDP, default port 47700)" group: --host with an optional PORT, --join, --input-delay, --name with its 1-to-16-character validator, --headless, --frames, --script, --net-delay and --net-loss. The function then parses. A CLI::ParseError and a non-empty result from OnlineMistake each print "kivoro: …" followed by the "Try 'kivoro --help'…" line, and each returns optionsExitBadOptions. That printing is written out twice.

Nothing is broken. The trouble is length and tangling. The online block needs three handles from the local block: --replay must exclude --host and --join, and --headless must exclude --windowed and --fullscreen. That dependency is the only thing tying the two halves together, so I make it explicit. I introduce a small struct in an anonymous namespace holding the windowed, fullScreen and replay CLI::Option pointers. AddLocalOptions registers the local options and returns that struct. AddOnlineOptions takes the struct by const reference, along with the OnlineOptions, hostPort and join to bind into. The windowed and fullScreen bools and the two strings stay as locals in ParseGameOptions because code after parsing still reads them. CLI11 binds options by reference, so they have to stay alive through the parse.

I considered splitting the app into CLI11 subcommands or option groups as objects. That would change how the help reads and how exclusions across groups behave, and the help test checks for exact fragments like "--host [PORT]" and "--record FILE". Plain helper functions that add to the same app keep every registration identical, just relocated. The record option no longer needs to leave AddLocalOptions, because only --replay refers to it.

The duplicated error path becomes Mistaken(errors, what), which prints the same format and returns optionsExitBadOptions. The ParseError branch passes error.what() and the mistake branch passes the std::string. The output should be byte-for-byte what it was, and the existing one-line-plus-hint test depends on that. The local alias online goes away, so OnlineMistake is called with options.online directly.

Ordering needs care. --host and --join must be registered before the replay exclusion is applied, and the windowed and fullscreen options must exist before headless->excludes is called. Calling AddLocalOptions before AddOnlineOptions guarantees both. The needs links stay inside the online helper: frames and script need headless, and headless needs both. The footer with ControlsText is still set after both helpers run.

While I'm here I rewrap the overlong lines to the formatter's width without changing behaviour. That covers the port-check condition in ReadJoinAddress, which keeps the same checks in the same order, and the option list in OnlineMistake. The same reformat touches the test file's help-text list, a header's Start declaration, the aligned comments in OnlineOptions, and a test's include order, which becomes alphabetical. None of these changes semantics.

The existing tests are the pin. The help test should still find every option text along with "47700" and "P and F1 do". The online-mistake test should still see one line naming the option, followed by the hint. Replay combined with host or join, headless combined with windowed, and frames without headless should each still be rejected with optionsExitBadOptions.